An export run currently reads through a read transaction that sees every commit, so if other users store data while the export runs, one file can mix states from different moments. The export's output should describe the database at a single moment, even while others keep writing.

Today TConexaoSQL::TransacaoLeitura makes a read-only fb::Transacao with `(c, true)` and keeps reusing it until the connection's generation changes or DescartaTransacaoLeitura drops it. My header comment calls it one that sees every commit, so each query in a long export can pick up rows committed partway through. fb::Transacao has to accept a third argument asking for a read-only snapshot, so that every read in the run sees the picture taken by the first one. I'm making snapshot reading an opt-in switch on the connection, off by default, instead of always taking a snapshot. Other callers probably want fresh reads, and a snapshot held open for a long time keeps old record versions around.

The flag only takes effect when the transaction is created. If someone turns it on after a read transaction already exists, that transaction keeps its old mode until it is discarded or the generation changes. So the export service should set it before the first read, and it probably needs to be set there, which I still have to check. The test helpers should match this. Exporta sets the flag on dm.SQLConnectionPRAXO, and SoConsultas opens its own transaction as a snapshot. A test should confirm that rows committed by another connection during a run do not show up in that run's file.